Every benchmark program repeats the same setup: scratch settings in a temporary directory, a window that is sized and shown, and prompters that ask nothing. The copies drift apart and make each benchmark harder to read. Put the common setup in one place and have every benchmark use it.

Today the layout benchmark's main creates a QTemporaryDir and switches QSettings to the INI format under that path, so a run does not touch the user's real settings. It then builds frmMain with a QtPrompter, gives it an empty end-program callback, resizes it to 1200 by 800 and shows it. The other benchmarks carry near-copies of this setup. They also carry their own Prompter subclasses, a cpuMs helper and a mixed-table generator. I am moving these into shared bench headers. For this file that means a scratch-settings object, which has to stay alive for all of main so the temporary directory lasts the whole run, and a showWindow helper that takes the size.

The helper probably still has to install the empty setEndProgram callback. I need to check that it does, because without it closing could end the program. The QSettings and QTemporaryDir includes are no longer needed here. The bench build must pick up the new headers and any source behind them. The real test is that each benchmark still builds and runs offscreen with no unexpected prompts, and still measures the same things.